When a log row has a channel value that is too large for a float, the block reader gives no sign of it. The value is lost without a trace, and the loader cannot tell the user which row and channel were bad. The reader should record such values per row and channel so the loader can report them. The block reader should also accept the same row-shape setting that the single-line reader takes.

In the header, a LogBlock::Event can be a Description, a Remark or an ErrorMark, and nothing more. The line reader, though, can now list the channels of the row just read whose values fell outside the float range (reader.OutOfRange()), and the loader keeps invalidValues_ as pairs of block row and channel. So I am adding an InvalidValue kind and a Channel field, default 0, that only this kind uses. While filling a block, I push one event per out-of-range channel, tagged with the row index, before the remark events. That keeps them in line order with the other events, and the loader can merge them the same way it merges error marks. Carrying a bare channel beside Row is cheaper than copying text into Texts.

LogLineReader's constructor now takes a rowShapes flag. LogBlockReading builds one reader per thread, so it has to take the flag, keep it as rowShapes_, and pass it on, or block reads would disagree with the lines the loader reads itself. A test should pin down three things: a row with two overflowing channels gives two events with the right row and channel, a normal row gives none, and threaded reading reports the same events as reading on one thread.